Deleted files on FAT volumes are listed only by their 8.3 names with a '?' in place of the lost first character, even when the long-name slots in front of them still hold the full name. Scanned folder paths are also built from the typed components, not the names the folders really carry. We want recovery to show the surviving long name of a deleted entry and its proven first character. The directory fuzz target must exercise this recovery and check what it promises, so a damaged folder can never yield an empty or unverified name.

Today fuzzFatDir walks every 32-byte slot of the fuzzed folder. Long-name pieces go into a LongNameCollector, and each short entry is matched against whatever name was collected before the collector is dropped. A final name() call covers a long name left without its short entry. This covers live names only. Nothing tries to rebuild the long name in front of a deleted entry. Those pieces have their sequence byte overwritten, so they carry no piece number, and the short entry has lost its first byte.

The lookup and the scan are moving to a slot-by-slot tracker that yields both a live name and a recovered deleted name. The fuzz target should drive that same tracker instead of the old collector. Otherwise it would fuzz code the product no longer uses. So every slot is fed to it, pieces included, before the piece check skips ahead. Every short entry is then matched against the live name, as findDirEntry does. The end-of-folder marker is still noted but not obeyed, so slots past it are fuzzed too. The old trailing leftover call goes away, because the tracker has no separate end step to drive.

The deleted-name path deserves real invariants, not just a call. I try it on every short entry, deleted or not, because the fuzzer should reach it whatever the first byte is. When a name comes back, I check three things. It must not be empty. Its proven first byte must pass possibleFirstNameByte. And it must be self-consistent: copy the 11 name bytes of the short entry, put the proven first byte in place of the first, and the shortNameChecksum must equal byte 13 of the slot just before, which is piece 1. That check also needs pos to be at least one slot in, because a recovered name with no preceding slot would itself be a bug. firstCharText is also called on the byte so its conversion gets fuzzed.

What the fuzzer should pin down is that a recovered name is only ever returned when the checksum actually proves it. A unit test should build a deleted entry with valid pieces and get back the name and first byte. It should also flip one name byte and get nothing.